The token reader can be driven into input it never finishes with. Macros whose expansion re-creates their own call, such as F(F) with F(x) defined as x(x), or a pasted name that rebuilds a macro still being expanded, may loop. Definitions that double at every level blow up one line, and long runs of uses that expand to nothing produce no token at all. Include cycles and very deep conditional nesting are other risks. Every such input should end with correct tokens or a clear error, and tests should fail with a useful message rather than hang the suite.

This robustness test file currently has only the pseudo-random mix of directives, macro uses and broken literals, which mainly checks that reading stops. It never builds the shapes that are hostile by design: a function-like macro applied to itself, where the "(" of the next call only appears after argument substitution; a ## paste that rebuilds the name of a macro on the expansion stack; definitions that double at every level; thousands of empty expansions in a row; files that include each other; and a hundred thousand nested #if blocks. Those are where a reader loops forever, runs out of memory or overflows its stack. The expected results depend on the reader's new bounds and catalogue texts, which I add alongside.

For each shape I want the exact outcome, not only that it ends. A self-applied F(F) must give "F ( F )", because the inner F is painted and stays a name even though its call's "(" lies beyond the argument. F(G), where G is a different macro, must still expand to "[ i:1 ]", so the suppression does not overreach. A pasted NAME stays NAME, including through an alias and inside ID(ID(...)), while NAMEX, defined through the same paste, expands to "NAME NAMEX". In #if and #include contexts the same self-application has to surface as the existing errors, E47 and E30.

I express the cases as a parameterised table over stream_case. I do not rely on the whole run's timeout, because a hang there would block every later test and would not say which input caused it. Each row runs under run_with_watchdog with a 2000ms limit, so a runaway case fails under its own label. The doubling cases produce tens of thousands of tokens, so comparing them whole is impractical. A leading "..." in the expected text means the output must only end with the rest, and on failure the message prints the last 80 characters.

The bounds need tests on both sides. Exactly MACRO_MAX_EXPANSIONS_PER_TOKEN empty uses must still reach "x", and one more must end with E1710. doubling(16) must finish with "x x end", while doubling(18) ends with "x x" and then E1711. That places the per-line bound between the two and shows that tokens produced before the error are kept. tokens_of currently stops at read_all's default limit of 10000, so it needs a limit parameter, and these calls pass 1000000.

Include cycles go in a separate loop over files written to a scratch_dir_t, with a.h opened through make_reader and a 5000ms watchdog. A self-include, once or twice, gives E31. A two-file cycle ends with "b a" and then E31, and the same cycle guarded by #pragma once gives just "a b". Include names built by a self-applied macro or a paste give E30. Nesting 100000 balanced #if 1 blocks must yield "x" and probably forces the conditional stack to live off the call stack. Two unclosed #if lines separated by a long run of blanks must end with E37.

Outside this file, the catalogue test should list 1710 and 1711 as ids that have texts. The configuration reader, which probably shares this preprocessor, should get matching cases that check the exact wording of both bound messages, so that both paths agree.